The picture-parameters edit, along with folder and lyrics-file choosing, should go through the installed command dialogs, so that commands can be driven in tests. The application-level dialog path needs its own test, which means more than one test file has to script the art-parameters dialog.

This test file defines a local ExpectArtParams helper inside its anonymous namespace. It derives from wxExpectModalBase<EditArtParamsDialog, ExpectArtParams>, runs a callback on the dialog and returns a fixed button result. The new AppCommandDialogs test has to answer the same dialog the same way, because editArtParams in AppCommandDialogs constructs an EditArtParamsDialog and calls ShowModal. Copying the class into the second test file would give two definitions that can drift apart. I will move the class unchanged into a shared test header named ExpectArtParams.h and include it here. The existing tests should keep compiling with only the include changed.

The new test should confirm that the stored description and type appear in the dialog. It should show that edits come back only on wxID_OK and that Cancel leaves the inputs untouched. It should also check that the type choice is disabled in Id3v1Tag mode. Finally, it should restore the previous CommandDialogs instance when it finishes.